When the station runs against a simulated scenario's bus, its test fixture cannot say so. The dialog is built as if the hardware were real. Tests need to open the station with a scenario so they can check that simulated runs are marked and counted apart from real ones.

The fixture's Open builds the Station from a positional StationDeps aggregate holding view, prompts, bus, clock, resources and three paths. The station dependencies now carry an optional scenario path. Appending one more positional value would work, but the list is long and easy to misorder. Designated initializers (.View, .Backend, .SimScenario and so on) make each field explicit, and the window fixture and the program entry point are taking that form too. I give Open a second parameter, an optional fs::path that defaults to nullopt, so every existing call keeps building a real-bus station unchanged. I move it into the deps.

Designated initializers have to follow declaration order, so I still need to check the field order in StationDeps. The window tests check the title marker, a first log line naming the scenario, and counts written under state/simulated rather than beside the program. Station-level tests here should probably check the same counter placement: simulated counts land under the state folder, not in CounterFile() beside the program.